In the wizard, the chapter range can currently be left backwards: the "from" chapter can end up after the "through" chapter. Whichever of the two boxes the user changes, the other should follow so the range always runs forwards. Picking chapters should also leave the output file name and the title choice as they were.

The form has two chapter boxes, cbbChapter and cbbThrough. After a disc loads, they default to the first and last chapter ("1" and "2" on the test disc). As far as I can tell, each box moves on its own today, so nothing stops a start later than the end. The fix belongs in the slots that handle index changes on those combos. When the start moves past the end, the end is raised to match. When the end drops below the start, the start is lowered to match. I clamp the other box rather than refusing or undoing the user's choice, because the box the user just touched should keep the value they picked. I also need to check that these slots do not rebuild the save path or reset the title selection, since chapter choice should not affect either. Programmatic updates also must not recurse or cascade into a filename refresh.

The test drives both directions. Setting the end to chapter 1 and then the start to chapter 2 must pull the end up to "2". Resetting both to chapter 1, then setting the start to 2 and the end back to 1, must pull the start down to "1". Afterwards, SavePath must still be the label-based name ending in "_2.mp4".